The search output cannot show which address-mode switches (DHCP, IP gleaning, AutoIP) a device has turned on now or after a reboot. Users want to pick these as fields, `modes` and `next_modes`. A device that lacks the switches must read differently from one whose switches are all off.

Today DeviceRecord gives each switch on its own: Dhcp(), IpGleaning() and AutoIp(), each a Switch built by SwitchOf from a capability bit and flag bits. Nothing turns the three into one field value for the search output. I want DeviceRecord to return the three in one fixed order for a chosen flags byte. A flag bit for a switch the device lacks must never count as on. In the formatting file, AddressModesValue lists the names of the switches that are on, joined by commas. It gives no value when none of the switches is present, so a table shows "-" and JSON shows null. It gives an empty string when the switches are present but all off. AddressModeName keeps the names "dhcp", "ip-gleaning" and "autoip" in one place.

The field registry, probably elsewhere, still needs a look so that `modes` and `next_modes` are selectable and complete. Tests should cover three devices: one with some switches on, one with switches but all off, and one with no switches. They should check both the table and JSONL output.